The admin tool has no way to report which build is installed. Users filing issues or running scripts against several machines can't tell versions apart. Running the tool with `--version` (or `version`) should print the tool name and version and exit successfully. The usage text should list it too.

Today runCommand dispatches on the first word to info, purge, churn and help/--help. Any other word, including --version, probably falls through to an unknown-command path, so the build can't be identified from the command line. The version macro VRXCHDET_VERSION is what I'll print. It is probably defined by the build; I still need to check that it's available to this file, or wire it up in the build configuration. I'll print "tesra-admin " followed by the version and a newline, then return 0, the same way help prints kUsage and returns 0.

I'll accept both --version and the bare word version, matching how help accepts both help and --help. I'll add a line to kUsage too. The check sits alongside the other top-level commands, so anything after the word is ignored. A test should run both spellings and check that the exit code is 0 and stdout starts with "tesra-admin " followed by the version.